The test suites carry two identical copies of a helper that captures the toolkit's warnings during a test, one in the help tests and one in the undo test support. Keeping duplicates means fixes have to be made twice, and the copies can drift apart. There should be one shared version that every suite uses.

Right now the help test file defines its own `WarningCatcher`. The undo test support header defines another in `undotest`, and the undo tests pull that one in with a using-declaration. Both copies work the same way. The constructor saves the previous message handler from `qInstallMessageHandler` and points a static `current_` at itself. The handler appends only `QtWarningMsg` messages to `warnings`. The destructor restores the old handler. The class is non-copyable because `current_` is global. That also means only one catcher can be live at a time: nesting two would leave `current_` null once the inner one goes, while the outer one's handler is still installed. Moving the class keeps that limit, and no current caller nests them.

The shared test support header in `vqt_test` already holds general helpers like `waitFor` and `pinGlDriver`, so I'll put the single copy there rather than have help tests depend on undo support. The header then needs to include `QStringList` itself. In the help test I'll use the qualified `vqt_test::WarningCatcher`. In the undo tests I'll switch the using-declarations to `vqt_test`, and one of those files also needs to include `vqt_test_support.h`. No new test is needed. The existing tests, including `TheLauncherUnsetsItselfBeforeItGoes`, still check warnings through the moved class.